The paths list is a widget-based tree that gets slow or unusable when enumeration produces very many paths, up to a million rows. It also has no column sorting. I want it to scale, and to sort on a header click: ascending, then descending, then back to enumeration order. Copying and highlighting should follow the order shown on screen.

The test fixture's helper `ligne` takes a `QTreeWidget` and reads `topLevelItem(rang)` and `text(c)`. That only works while the paths list is a `QTreeWidget`. I'm moving ListView1 to a `QTreeView` with its own model so it can hold huge enumerations and sort through the header. Once that happens, the helper can't read it. Rather than add a second overload, I'll widen the parameter to `QAbstractItemView` and read through `model()`: check the row bounds against `rowCount()`, then collect `index(rang, c).data(Qt::DisplayRole)` for every column. The header only needs a forward declaration of `QAbstractItemView` in place of `QTreeWidget`.

The remaining `QTreeWidget` lists should still work, because their own internal models expose the same display text. Reading through the view's model matters for sorting: rows come back in the displayed order, not enumeration order. The new sort test depends on that. It clicks the headers, then checks row texts and icons for ascending, descending and cleared order, and checks that copying the selected rows follows what is displayed. A negative or out-of-range row should still give an empty list.